The probe's tray-log command only prints the tooltip text from each notification-area update the agent makes. There is no way to see the balloon notifications the agent shows, so tests cannot check that a notification fired or what it said. I want `tray-log notifications` to print each notification's text instead of tips. Plain `tray-log` should behave as it does now.

Today trayLog runs a TrayStandIn and pumps messages. Each time new records arrive, it prints the tip of each one and flushes stdout. The dispatcher in agentCommand accepts tray-log only when argc is 2. The records probably already carry the info text and the flags the agent passed, so the data is there and only the output path needs to change. I'll give trayLog a bool parameter. In notifications mode it prints record.info only when the record's flags include NIF_INFO. Records that just set a tip or icon also leave an info field, and it is probably empty or stale, so printing it would produce blank or repeated lines. I'd rather pass a mode than add a second command, because the pumping loop is the same.

The dispatcher accepts argc 2, or argc 3 when the third argument is exactly "notifications". Any other argument keeps falling through as before. The usage comment at the top needs the new form. A test should check two things: a notification's text appears once per NIF_INFO update, and tip-only updates print nothing in this mode.